The LLE, LWE and two-phase/three-phase flash test files carry the same scaffolding. Each has a long block of using-declarations, its own fixture helpers for setting components and driving a model, and hand-written loops in the equation and site tests. One example is the loop that splits each expected site string into a plain form and an external-holder form. The copies drift apart and are tedious to keep in step. I want these tests to share one set of helpers. The tests should state only their cases and expectations, and no coverage should be lost.

In this LLE test file, the `Lle` fixture derives from `zq::test::HostTest`. It defines its own static `UseComponents`, which sets the "Default" component list and the SEGMENTS option to "S1\"S2\"". It also defines its own static `Drive`, which applies options and runs a `zq::host::Driver`. The file then pulls in a dozen names one by one, such as `Instance`, `Offer`, `Registered`, `Sites` and `LleHolder`. The LWE file does nearly the same thing. It differs in that it also sets the WATERID global before running, calls SetDims on the top model, and lets the driver start from a holding root. The flash files repeat the same `EquationCase` struct and the same block-declaration checks as well.

`SitesCarryTheirModeListFlagAndKey` is the clearest case of duplication. For every case it drops the last space-separated field from each site string to get the plain split's expectation. It drops the second-to-last field to get the expectation for the split inside an `LleHolder`. It then drives both models and compares. The LWE file has the same loop word for word, differing only in how it drives the holder. All of this belongs in one helper in the shared lle test namespace. I plan to call it `ExpectSitesAndKeys(split, holder, options, sites)`. Its behaviour has to match the current loop exactly: `rfind(' ')` for the last field, then `rfind(' ', second - 1)` for the field before it. The holder's sites are read at `holder.SPLIT.GroupBase()`, and the plain split's sites at the group base the driver returns.

For the fixture, I'll add a shared `SplitTest` base that owns components, segments and driving. It takes an optional water name, which LWE passes as "W". I'm choosing a base class over a free helper because both fixtures already expose `UseComponents` and `Drive` as static members. Keeping those names means the tests that call them don't change. `Lle` becomes an empty subclass of it. One thing to check: LLE's driver never set WATERID, while LWE's did. The shared `Drive` should set WATERID only when a water name is given, or it should be harmless for LLE. I still need to confirm how the shared base handles this. LWE's `Drive` also called `SetDims` on the top model before `Run`, and LLE's did not. The shared version has to preserve whatever each model needs.

The using-declarations can become `using namespace zq::test::lle;`, provided that namespace re-exports what these tests use. That includes `Instance`, `Call`, `Options` and the flash helpers. I'll check the test headers for this. Otherwise some names will fail to resolve, or will collide with the local `PerComponent` helper.

Two tests here overlap with coverage that probably belongs in one shared place. `ContainerIdentityAndWrappers` checks description strings, `ContainerDerivesFrom`, the `ZQ_External`/`ZQ_Virtual` type names, that a default virtual object has 54 properties, and that factories return null under `FailAllocationsAfter(0)`. `ANegativeBaseResultIsReturnedWithNothingDeclared` checks that negative base results from SetUpEquations and JacPattern are passed through with nothing declared. Both are generic to split containers, and LWE has a matching identity test. I'll remove them from this file only if parameterised equivalents exist elsewhere that cover the LLE types with the same assertions, including the 54-property count. I need to verify that before deleting, so no coverage is lost.

The checks afterwards are simple. Every site case should still pass, for both the plain and the external expectation. The refused-procedure-object test and the others in this file should behave as before. The flash parameterised suites should produce identical names, groups and counts through the shared block helper.